The single-instance check in the launcher keys only on the main class name. Two different applications that share a main class block each other, and the second one reports "already running". The check also looks for the mutex and then creates it in two separate steps, so two starts at the same moment can both get through. An instance running under another user or integrity level is not detected at all. I want each application to be told apart by its own identity and the check to be reliable. Outside tools that wait on the main-class mutex, such as installers, should keep working.

Today takeSingleInstanceMutex calls OpenMutexA on launcherConfig.mainClass. If that succeeds, it reports alreadyRunningMessage. Otherwise it calls CreateMutexA on the same name. The gap between the look and the creation lets two starts both pass. When OpenMutexA fails with access denied, which happens for a mutex held by another user or integrity level, the launcher treats it as "not running". Keying on the main class alone means unrelated applications that share it collide. The configuration now carries an applicationId, eight hex digits from the product name that can also be empty, so I can use that.

I'll build the name "mainClass#applicationId" with formatBounded into a MAX_PATH buffer. If it won't fit, or the id is empty, I fall back to the main class alone. A single CreateMutexA with initial ownership then decides the matter. A non-null handle with ERROR_ALREADY_EXISTS means another instance is running. A null handle with ERROR_ACCESS_DENIED means the same, for an instance this process may not open. In both cases I close any handle before showing the message, so this process does not keep the name alive while the message is on screen. Any other failure lets the start go ahead without a mutex, just as before.

Installers probably still look for a mutex named after the main class. So when an id is in use, I also create a non-owned mutex under the plain main class name. I keep it in a file-local handle and let process exit close it. The benchmark setup has to clear applicationId. Tests should cover two apps with the same main class and different ids, a second start of the same app, and the access-denied path.